Two test files each carry their own hand-written iconv code to turn UTF-8 text into GB18030 bytes. The import test's copy ignores a failed conversion and guesses a fixed output size. I want a single shared way for tests to produce GB18030 data, so the encoding fixtures stay consistent and easy to reuse.

Right now the import test that checks a GB18030 supplier file builds its bytes inline. It converts a Chinese CSV string to UTF-8 and opens an iconv descriptor from UTF-8 to GB18030. It converts into a buffer of twice the UTF-8 size, then chops off the unused tail. The CSV file tests have their own private toGb18030 helper in an anonymous namespace. It does almost the same thing, but pads the buffer by an extra 16 bytes and trims with left(). Neither copy checks the iconv_open handle or the iconv return value. If a conversion fails, the fixture is silently wrong and the test fails in some confusing way further down.

I will move the conversion into a shared test-support header next to stockbook.h and testdatabase.h. Both test files then call toGb18030 and drop their direct iconv.h includes. The import test becomes a single call. The helper itself should probably fail loudly when iconv cannot open or convert, because that is better than passing on partial bytes. The existing test that accepts the Chinese-named supplier file should keep passing unchanged, and that pins down that the shared helper produces usable GB18030.